Case-insensitive name matching for export names, device font names, HTML tags and linkage lookups is copied by hand across the loader, player, text-field and renderer code, and the copies have drifted. Every one of these comparisons should fold case the same ASCII-only way, with one shared definition.

In the movie definition loader, addDefinitions keys def.exports through a file-local lower() that shifts 'A'–'Z' by 32 and leaves every other byte alone. Player::exportedCharacter folds its lookup key with its own inline loop, and the MovieClip method that attaches by linkage name repeats that loop instead of calling exportedCharacter. The renderer has another lower() for device font names. htmlToRuns uses std::tolower, which can depend on the locale and so could, probably, fold bytes above 127 differently from the export path. Lookups only match if the stored key and the searched key are folded identically, so these should share one helper.

I'm putting asciiLower(std::string_view) next to the other string helpers in swf::format and calling it from each of these places. I'll also route the MovieClip path through exportedCharacter. Taking a string_view lets the tag substring and the view-based name pass straight in. Non-ASCII bytes, such as the UTF-8 in "_ゴシック", must stay unchanged. Tests should check that a mixed-case export name resolves through both the export table and the attach path. They should also check that high bytes survive untouched.